Group labels that the app only knows from a skeletal drawing, such as Cy or CO₂Me, are not recognised as fragments today, so their formula and mass cannot be resolved. The registry should also know groups taken from drawings, with their chemistry read from the drawing. Built-in and user-defined fragments must still win on a shared label, whatever order the tables were filled in.

Right now `FragmentRegistry::find` checks the built-in table and then `user_`, and nothing else. A label that is defined only by a drawing therefore returns null. I don't want to put these labels into `user_`. That table holds fragments the user made, placeholders and definitions that came with documents. `clearUser` would also wipe them, and a drawn group could overwrite a real user definition. So I'll add a third map, `drawn_`, which lookup consults after `user_`. Because of that ordering, a label's chemistry never depends on which table was filled first.

`setDrawn` should refuse the same labels `setUser` refuses. For now that means empty labels and element symbols. It should also refuse a drawing that has no readable atom, and I'll test that by calling `structureFormula`. Accepted input gets wrapped as a {label, structure} record and goes through `normaliseFragment`. `clearDrawn` bumps `version_` only when the map actually had entries. The header comments need updating to match. Tests should cover: user and built-in entries shadowing drawn ones, rejecting element labels and atom-less drawings, and that `version_` changes.